Photos straight from a camera often show up wrong in the picture view. A shot taken with the phone held upright appears lying on its side, or upside down, because the file's orientation tag is ignored. A photo saved with an embedded colour profile, such as Adobe RGB or ProPhoto, appears dull or off in colour because its stored values are shown as if they were sRGB. The view should show each photo the way the camera or editor meant it. Downloads and file judgements must still use the file as stored, and showing these photos should be about as fast as showing plain ones.

Today the natural-size JPEG path in `DecodePictureFile` reads the whole file, hands it to `ColourJpeg`, and returns only the decoded pixels. Nothing in that path looks at the APP1 EXIF block or at APP2 ICC segments. A camera photo tagged with orientation 6 therefore arrives in its stored landscape layout, and Adobe RGB values are painted as if they were sRGB. Files that fall through to Qt's reader have the same gap, because the decoded picture has no field for a transformation or a colour space. I plan to give `DecodedPicture` an orientation and a colour space, and have the view decode apply them when it produces its image.

One option the code suggests is to send tagged files through `QImageReader` with auto-transform turned on. I do not want that, because the fast path exists for speed and camera files are exactly the ones that carry tags. The bytes are already in memory, so I plan to parse the header with a small `ReadJpegMetadata` and map EXIF values 1 to 8 onto `QImageIOHandler` transformations through a table. Any other value maps to no transformation. For the fallback path, `reader.transformation()` provides the same information. The colour space should come only from an ICC profile. Qt's other readers also build one from gamma and white-point chunks, and I intend to keep showing those pictures as stored rather than change how they look today. Large images, such as 2048 by 1024, should be turned on two threads.

The edge cases matter more than the common case. The orientation tag can be written big-endian. It can carry a value outside 1 to 8, such as 9. It can be declared with the wrong type, for example a LONG (type 4) instead of the SHORT (type 3) the tag is defined as. The EXIF block can also be cut off partway. Each of these should leave the photo untouched, not fail the decode. An ICC profile can be split across two APP2 pieces and must be joined before use. A profile that is unreadable or truncated should leave the stored values as they are. An sRGB profile, or no profile at all, must give exactly the pixels a plain decode gives, bit for bit, not merely close ones.

The tests for this file should pin all of that down. For orientation, I plan to build a photo of four differently coloured quarters and check each corner against where that quarter should land for orientations 1 through 8, plus the untagged, big-endian, out-of-range, wrong-type and cut-off cases. I also want large-image variants so the two-thread turn is exercised. Corners are checked a couple of pixels in from the edge, within 8 levels, so JPEG bleed does not matter. Each case also checks that `JudgePictureFile` still reports the stored size, since downloads judge the file as stored. For profiles, I plan to embed AdobeRgb, ProPhotoRgb and SRgb from `QColorSpace` and compare against sRGB values worked out once from the primaries with Bradford adaptation, within 3 levels. Wherever the expected value equals the stored one, the test should also compare the whole image against a plain decode.

The test support needs two new helpers: `ExifOrientation`, which builds the TIFF block for `WithApp1`, and `WithIccProfile`, which writes the profile in one or more APP2 pieces.

Speed also needs to be checked. The benchmark should time a cold show of an orientation-6 photo and of an Adobe RGB photo against libjpeg-turbo decoding the same file, with a limit of 1.5x. It should also time a preloaded step onto each against a step onto the plain photo, again within 1.5x.